When a printed or patterned part such as 3626cpr3650 has no entry of its own, the lookup falls back straight to the bare number (3626). It never tries the specific mould variant (3626c), so it lands on the wrong mould. It should try the moulded part first, then the base number, with each candidate asked only once. This should cover the pr, pb and pat print codes as well as plain p, in any letter case. Sticker sheet numbers such as 75344stk01 or 973STK01a should also be recognisable.

Right now numbers_to_try gives the number itself, then _strip_print, then _strip_suffix, skipping any that repeat. For 3626cpr3650 both fallbacks come out as 3626, so the mould letter is lost. The remote library's not_asked and prefetch each build the same three-item list by hand, so they share the gap. I want one helper that finds the moulded part. It needs at least one leading digit. It then walks the letters that follow, and cuts just before a 'p' (either case) that starts a print code: a digit right after it, an 'r' or 'b' and then a digit, or "at". So 3245cpr0163 gives 3245c, 3068bpb0123 gives 3068b, and 4150pat0003 gives 4150.

A bare trailing 'p' is not a code. Both 3020p and 3069bp should give nothing, and so should x1435, which has no leading digit. Upper case has to keep the original casing: 3626BPB0123 gives 3626B. The candidate order becomes original, moulded, print-stripped, suffix-stripped. I'll drop the pairwise inequality checks and use an add lambda that skips anything already in the list. That way 3001p01, where the moulded and print rules agree on 3001, still asks for 3001 only once. The skip check compares strings exactly, so case-only differences would not be treated as repeats.

For stickers, I look for "stk" in any case starting at index 1 or later. A bare leading "stk1" is then not taken as a sticker, while 75344stk01 and 973STK01a are. The two remote library sites should just call numbers_to_try so all three stay in step. Tests should fix the new expected order for the cpr, pb and pat cases, and table-check the moulded-part result and the sticker flag across the edge cases above.